Export must carry large whole numbers in a bank's codes (ball) and kinds (type) through without changing them. Today a value beyond 2^53 is altered on the way out: 9007199254740993 is written as 9007199254740992. Make then reads the altered text and builds a bank that no longer matches the original, and it does so quietly. Make has a limit of its own too: it accepts whole numbers of only 18 digits, so it can refuse a code that export wrote. Every integer SQLite can hold, from the 64-bit minimum to the maximum, should survive export and make exactly.

SQLite stores ball and type as 64-bit integers. Somewhere between reading the bank and writing questions.txt, export loses precision above 2^53, and the failure described is 9007199254740993 coming out as 9007199254740992. That is the pattern of a value passing through a double, probably by converting the QVariant to a double or to a generic number before formatting. Make then parses the changed text faithfully and writes the wrong value back. On its side, make accepts whole numbers of at most 18 digits, so large values of either sign are refused outright rather than altered.

The fix has to be exact at both ends. Export should format integer values as qlonglong text and never via floating point. Make should parse the full signed 64-bit range, including the minimum, whose magnitude does not fit in a positive qlonglong. That rules out parsing the magnitude and negating it. A value outside the range should be refused with a message naming the range, not clamped. Widening the digit limit to 19 would not be enough on its own, because 19-digit numbers above the maximum would still need rejecting.

The export test needs to pin the whole path. I will build 40 questions with type 2, put large pairs into the first four, and cover several cases:
- a ball just past 2^53;
- a type past 2^53;
- the maximum as ball with the minimum as type;
- a negative ball past -2^53 with a type of maximum minus one.

Before the round trip I will read the stored values straight through a separate QSQLITE connection named by a fresh UUID. That confirms writeBankTables really put the exact integers in, without trusting the bank library I am partly testing. After roundTrip, the rebuilt again.mdb must give the same pairs from SQLite. The generated text must contain the literal lines for questions 1 and 3, including "-9223372036854775808" and "9223372036854775807", so a formatting path that happens to round-trip by luck still shows up. Finally, readBankTables on the rebuilt bank should return the type as QVariant(9007199254740993LL). That checks the library reads them as kept, not as a double that compares equal.

The edge cases I care about are the extremes, negative values beyond -2^53, and the fact that type, not only ball, can hold a large value. Ordering by id in the direct query keeps the comparison stable.

Beyond this file, the make tests need a case that accepts these values. They also need a fault for 9223372036854775808, one past the maximum, whose message states the kept range. Other count messages in make are being reworded in the same pass, so their expected strings move with them.